On the 500 kHz frequency, the bug-keyed general call of an announcement (the 05:34 HSA call) and the one keyed twice (the 13:25 UIW call) currently stop the ships' traffic, like a plain announcement does. After them only the faint ship's call follows, and anm_500 stays set. Only the plain general call should hold the frequency back. After the bug-keyed and twice-keyed calls, the faint and the clear ship's call and that second's activity should go on as in an ordinary minute.

Today the announcement step treats every general call of the timetable the same way. The bug-keyed HSA call and the twice-keyed UIW call each yield two sends: the call itself and the faint ship's call. The UIW pass also leaves anm_500 at 1, which marks the minute as held. That is wrong for these two kinds. Only a plain call, or a distress scenario, should hold back the ordinary life of the frequency. So these two must not set the hold. The faint exchange, the clear ship's call and the tuning of second 2 or 41 should then follow as usual. That makes four sends, with the last slot starting with the 0x04 switch byte, and anm_500 at 0.

I would rather change the announcement kinds themselves than add an exception in the ship generator, because the hold flag is what the rest of the pass reads. Existing tests need updating. In the "ships call in ordinary minutes" test, slot 0 can now be the "CQ CQ DE" general call of the 13:25 announcement, so the qsa check has to skip it. The tests for the bug-keyed and twice-keyed calls should check send_call of 4, the leading byte of slot 3, and anm_500 of 0. The qsa of 4 on the bug call and its rto below 40 should still hold. A sweep over ordinary minutes should confirm that a plain call leaves only the faint ship's call.